The SSE2 and AVX2 pair-accumulation kernels each build their own one-row rectangle by hand for the columns left after their whole vector steps, then pass it to the C reference. Both should hand that tail over one shared way, so the two kernels cannot drift apart.

Today accumulate_pairs_sse2 and accumulate_pairs_avx2 each copy the same block. It copies the PairRect, moves sums, totals (only when set), weights (scaled by weight_step), first and second past `whole` columns, sets cols to the remainder and rows to 1, and then calls accumulate_pairs_c. The code is identical in both. Any new field in PairRect or change to the weight layout would have to be made twice. I'll put a small inline helper, row_tail, next to PairRect in the shared header. It takes the rectangle, the row and the first leftover column, and builds the tail from the rectangle's base pointers and per-row strides. That way it does not depend on each kernel's local row pointers. Each kernel then shrinks to a single call.

There are a few edge cases. A null totals must stay null. The weights offset needs both weights_stride and first * weight_step. cols must be rect.cols − first with rows fixed at 1. A test should check each SIMD kernel against accumulate_pairs_c on several rows. It should use widths that are not a multiple of the vector step, run with and without totals, and use a weight_step above one, so that the rows after the first prove the stride arithmetic is right.